The message-box tests answer the question and error boxes from a zero-delay timer that looks up the active modal widget once. If the box is not up and active yet when that timer fires, or a check inside the callback fails, nothing closes the box and the test run hangs instead of reporting a failure. Several other dialog test files each carry their own version of this same workaround. The message-box tests should drive their boxes the same dependable, shared way, so that a failed check ends as a clean failure rather than a stuck run.

Today the KerdesUzenet and HibaUzenet tests queue a QTimer::singleShot(0, …) before calling the box function. The lambda casts QApplication::activeModalWidget() to QMessageBox, reads the caption and button texts, then clicks a button or sends Escape. It runs exactly once, at the first event-loop turn. Nothing waits for the box to become active, and nothing closes it if a QVERIFY or QCOMPARE returns early from the lambda. In that case the box's own loop never ends, and the test blocks.

Some of the other dialog tests have solved this locally. SzovegBeker's test has onDialog, which waits for the window to become active and rejects a dialog left open. The payment-type test has amikor, which polls until a modal window of the right type is active. These are being folded into one helper in TestSupport.h, driveModal. It takes a runner that makes the blocking call and a driver that gets the QDialog once it is up. I will use it here rather than copy onDialog's scope guard into this file a second time. The shared helper probably also closes a dialog that the driver leaves open, as the local versions did, but I need to check that in TestSupport before I depend on it.

Because the blocking call now runs inside the runner, its return value can no longer be passed straight into QCOMPARE. For the question box I capture it into a local answer and compare that against result afterwards. The driver casts the QDialog to QMessageBox and checks it with QVERIFY. The existing done flag stays, so the test still proves the driver actually ran. The "Escape" branch and the click-by-text loop keep their behaviour. For the error box the runner is a capture-less lambda calling HibaUzenet with a null parent. The driver does the same one-button "OK" checks it does now.

After the change the file includes TestSupport.h, and QTimer is no longer used, so its include can go. The assertions should still pin down several things. For every press, the question box's answer matches the expected result. The caption is "Megerősítés" and the sorted button texts are as today. The error box has the caption "Hiba" and a single "OK" button. Activation returns to the main window afterwards. Above all, a failing check inside the driver should now show up as a test failure and not as a hang.